The settlement header does not match the formatting that the rest of the code base is moving to. Its trailing member comments are pushed out to a fixed, hand-picked column. There is also a stray double blank line inside SettleRequest. The source files around it are being brought to one consistent automatic style, and this header sticks out. It would also be rewritten by the next person who runs the formatter, which adds noise to unrelated reviews. The header should be laid out the way the formatter lays it out, with no change to any declaration, default value or comment text.

The header declares SettleRequest, SettleResult, ChargeInput, ChargeSegment and ChargeOutput. The settlement code and its tests depend on these structs, so nothing in their meaning may move. The problem is layout only. The trailing comments on members like message, error, table, card, goodsTotal, discount, deposit, cardKind, storedValue, goods, rows and lampOff are padded out to a wide column. In ChargeInput, startRate and discount carry extra spaces before their comments. In ChargeOutput, first has two spaces before its comment. SettleRequest also has an empty line doubled after billId.

The cause is that these spacings were set by hand, not by the formatter. The companion sources already show its rules. Long calls and signatures are wrapped near a hundred columns, for example in updateRow, SettleRequest::current and boardDuration. A one-line body such as fixed2 collapses onto one line. Consecutive trailing comments are aligned only within a run of adjacent lines, at one space past the longest line in that run. So I let the header follow the same rules rather than inventing a house style. The results are easy to predict. "int table = 0;" and "QString card;" become a pair aligned just past the longer one. The block of cardKind, storedValue and balanceAfter aligns past "bool storedValue = false;". Goods, rows and lampOff align past the goods line. Where a comment stands alone, it sits one space after its member.

I considered keeping the wide alignment and just configuring the formatter to preserve it. That would leave this header as the odd one out and still fight the wrapping rules used elsewhere. Another option is to leave the header alone and format only the .cpp files, but then the very next formatting run would touch it anyway. Formatting it now keeps later changes to this file readable.

The edge cases are about not changing meaning. Each comment's wording must stay exactly the same, including the "现金" in the cardKind note and the remarks on discount being in tenths and on startRate already being whole units. Every default initializer must keep its value: billId = 0, freeMinutes = 5, messageIcon = MsgIcon::Information, storedValue = false, lampOff = false. Member order must also not change, because code may rely on aggregate layout or designated use. Comments on their own lines, such as the one above charge and cardDiscount, stay where they are. Any other sources that include this header need no edits, since no names or types change.

For verification there is no new behaviour to test. The settlement tests should build and pass unchanged, with the rows like "cash one hour" and the precision cases still giving the same results. The useful check is that the formatter, run over this header afterwards, leaves it untouched, and probably that a format check over the project reports nothing for it.